When a bank or single-program file is refused, the message is often wrong or missing. A single-program file gets a message only when it is too large. A bank always blames size or layout, even for an unreadable file, a folder or a pipe. Users need the actual reason.

Right now `MainComp::loadProgramBankFrom` picks between two fixed strings. It shows the 1 MB text for `tooLarge` and the "128 programs, each followed by its name" text for every other refusal. So a missing file, a folder or a device gets blamed on bank layout. `readProgramFile` is worse: it speaks only for `tooLarge` and returns `std::nullopt` silently for any other refusal. The cause is that the UI guesses the reason from a coarse `Outcome`. Only the loader knows what actually went wrong.

The loader now records a user-facing `refusal` string next to each `Outcome`. That covers unreadable, not-a-plain-file, too large, and each single-program fault. Both call sites can then show `loader.refusal` on any non-loaded outcome, which is simpler than adding more outcome cases and mapping them in the UI. I still need to confirm that the bank path sets `refusal` for every way it can fail. Otherwise the user gets an empty message. Tests should pin the exact refusal text for each kind of refusal case.